After every device start the vertex batch buffer starts small. A long run of primitives with the same kind, texture and layout therefore gets drawn in several pieces while the memory warms up: once the batch fills, it is drawn early and a new one begins, even though nothing about the state has changed. I want such a run to stay one draw call, with the batch memory growing to fit it up to the existing vertex cap. A batch should still end early when the state changes or a flush is forced, and once the cap is reached.

VertexBuilder_Alloc appends to the current batch only when kind, texture and layout match, no GPU state is dirty, no flush is forced, and b.count + count fits in b.capacity. When the capacity check alone fails, control falls through to the path that ends the batch and starts a new one. Only that path grows the buffer, by rounding the needed bytes up to a power of two and calling MemoryManager::ReAlloc. Capacity is always size divided by stride, and the buffer starts small after a device start. So a run that could be one draw call is split every time it reaches the current capacity, until the buffer has grown enough.

I'll move the power-of-two growth into a small helper in an anonymous namespace and use it on both paths. For a batch that continues but no longer fits, I'll grow it in place when the new total is within VERTEX_BUILDER_MAX_VERTICES, then run the ordinary append check again. Past the cap, it falls through and draws early as it does today. ReAlloc keeps the existing vertices. I recompute capacity from the new size, and I take the returned pointer only after growing, because the buffer can move. fanStarts stores vertex indices rather than pointers, so relocation does not invalidate it.

On the new-batch path, the helper reads b.stride, so the batch's stride has to be assigned before it is called. That probably already happens earlier in the function, but I need to check. Capacity also has to be set from the current size before the call, because the helper returns early when the buffer is already large enough. I compute the need in int64_t to avoid overflow. A test should check three things: a long same-texture run right after device start gives one draw until the cap, vertices written before a growth survive it, and crossing VERTEX_BUILDER_MAX_VERTICES still splits the batch.